The grey usage line on the pages (and any label marked grey) is painted in the palette's button-shadow colour. With the default palette it stands only about 2.3:1 against the window, too faint to read. It should still look like a lighter aside next to the normal text, but it must be legible, at least 4.5:1 against the window.

Today `createControl` gives a usage label, or one whose colour is "grey", `QPalette::Dark` as its WindowText by passing only the source role to `setTextColor`. That shadow colour is meant for bevels, not text, so it comes out at roughly 2.3:1. I don't want to hard-code a grey, because the result should follow whatever palette is active. Using WindowText outright would lose the "aside" look. So I derive the colour: I take the Dark colour and move it two fifths of the way toward WindowText, channel by channel in floating point. With the default palette that gives about 5.5:1, still well below the text's 18:1. I then pass the result as an explicit colour for WindowText, the same way the red note already does.

The red note and other labels keep their current path. A test should render the usage line on a couple of pages and check that its darkest pixels reach 4.5:1 against the window background while staying lighter than the normal text. Because the Song text is now drawn from bitmaps at 1x, it should also check that the label shows pixels of exactly its palette colour.